Cancelling a long job from the UI thread has to be all-or-nothing on disk. The jobs in question are building a design and writing its transfer images, and saving an edited device into a system file. If the cancel lands part-way through, the image folder or the system file may be left half old and half new. Cancel can be pressed at any moment while the worker is running. Wherever that moment falls, every file and folder should be left exactly as it was, and an uncancelled run should still write the new design in full. This should be covered by a test.

The existing cancel tests for the system file and the compound file use a CancelAt helper. Its sink calls progress.cancel() from inside its own n-th report, so the cancel flag is set on the same thread that later checks it. That says nothing about a cancel coming from another thread, which is how a UI would do it. It also only covers the lower layers, not the chain from PrepareTransfer into writeTransferSet, or an edit going through model::editSystemDevice.

Here I want a cross-thread cancel that is still deterministic. A worker with a sleep and a cancel fired at a random moment would be flaky and would not reach every checkpoint. So I'll write a small helper, cancelledFromThisThreadAtReport. It runs the work on a std::thread, and at the worker's n-th report the sink signals a promise and waits on a second one. The test thread wakes, calls progress.cancel(), and releases the worker. The worker then carries on and has to notice the cancel at its next check.

The helper returns true when the work unwound with Cancelled and false when it completed. Any other exception is rethrown on the test thread, so a real failure is not mistaken for "finished". There is one edge case I must not hang on: the n-th report may never come. So after the work returns, the worker sets the first promise itself when reports is still below n. That promise is only ever set once, because the sink sets it exactly when the count equals n. The count belongs to the worker alone, and the exception pointer is read only after join.

The test walks n upward from 1 until a run completes, covering every report point. I will run two cases. The first builds in one phase, from 0 to 80, then writes the set in a second phase, from 80 to 100. The second runs editSystemDevice on slot 0 with an edit that replaces the device with sampleDevice(). Before the loop, the folder holds an earlier design's images and a system file with one device.

After each cancelled run, a snapshot of the folder and of the image folder must match the snapshot taken before. The snapshot maps names to contents and marks subfolders, so a stray temporary file left behind also fails the test. I'll require at least two cancels per case, so the walk really hits several points. The uncancelled run must change something, otherwise "unchanged" would be trivially true. At the end, the images should hold seven entries, and gdata.bin and bank0.bin should match a fresh PrepareTransfer of the same device and name. Reading the system back should show the new design's macro at group 0, find(254, 2).

For this to compile and mean anything, PrepareTransfer, writeTransferSet and editSystemDevice all need to take a Progress and honour its cancel. writeTransferSet also has to write its files as one set, so that a cancel midway through the banks leaves the old images whole. The build command is moving to writeTransferSet for the same reason. I'll still need to check that the system-file edit commits in a way that a cancel leaves the file untouched. The test file needs the extra standard headers for threads, futures, maps and file streams, plus the SystemFile header.